Two things go wrong today. A second instance of an application that must run only once still prints a line when it finds its message port held, although the caller should decide what to report. And a tag read whose sender gave up waiting is still passed on later, so it can open the door with nobody there.

In _Bind, when the probe connect succeeds or returns EAGAIN or EINPROGRESS, the code always logs that another instance holds the port and that this one runs without it, then returns B_NAME_IN_USE. For an application that is exclusive, that line is misleading: that instance does not run on. The caller also wants to choose its own message. So when fLimits.exclusive is set, I return B_NAME_IN_USE without the line, and the non-exclusive path stays as it is.

In _Deliver, a connection that holds a message is handed on no matter how long it waited. The senders now attach a deadline. Still, a sender that closes its socket before delivery has already reported failure. So before I read what, I check PeerHungUp. If it is true, I log one line, drop the message through MessageDelivered, close the connection and continue. A test should check both parts. An exclusive bind against a live holder must give B_NAME_IN_USE with no output. A message from a peer that closed before _Deliver runs must never reach the target.